When a video's audio extraction gives up, for example because the video has no audio track, the subtitle task stays silent. It only ever announces that extraction started. Every host therefore has to keep polling to catch the failure. The CLI subtitle command runs a timer that checks every 100 ms, and the subtitles window keeps its own watcher for the same job. The task should report a failed extraction itself, just as it reports a successful one. Then no host needs to watch for it, and the command and the window can drop their polling.

Today the CLI subtitle command handles a video source in three steps. It starts a QTimer at kExtractionLook and calls StartTranslate. On each tick, LookAtExtraction checks whether the extraction has stopped running. If it has, and GetTransAudioResult is neither pending nor zero, the command sets m_extractionReported and calls RefreshSubtProgress with NotifyExtractionFailed, so that Read sees the same code a window would. The enum comment on NotifyExtractionFailed says a task never sends it and that a host reports it through the manager. The window does the same thing through its m_extractions member.

The cause is that WaveTransSrt wires only success and last-code callbacks into its extraction. The plain fix is to give the extraction a failure callback that calls Notify(NotifyExtractionFailed), next to the Notify(NotifyAudioExtracted) already there. With that in place, the timer, LookAtExtraction, m_extractionReported and the QTimer include all go from the command, and m_extractions goes from the window's constructor, destructor and StartNew. I considered keeping the polling as a fallback, but that risks reporting the failure twice. The flag only guarded the command's own report, so it would not stop a duplicate once the task also reports. The enum comment should now say that the task sends this code, while a host may still report one through the manager.

While I'm here, the hard-coded 8027 for kTaskMessage should come from MessageNumbers::kTaskProgress in service/MessageNumbers.h, so the command and the window share one number. I still need to confirm that MessageNumbers actually defines that constant with the value the manager posts.

The edge cases to think through are these. The failure notification now arrives asynchronously from the extraction's thread, so Read has to treat NotifyExtractionFailed as ending the wait, as it presumably already does for the host-reported code. An extraction that returns 0 must not fire the failure callback. A cancelled or timed-out run still calls CancelStart, which is unchanged. The test for a video without audio should stop expecting silence. It should wait until the sink has received at least two codes, then expect exactly NotifyExtracting followed by NotifyExtractionFailed. It should also still check TRANSCODE_NO_AUDIO, StateCreated, that nothing is running, and that no audio file was written.